Choosing CPU Tick freezes the whole program for the five-second measurement. The window stops redrawing and no link is served until it ends. The calibration should run while the event loop keeps going, with the command unavailable until it finishes and a clear signal when it does.

Throughput figures are also wrong for large transfers: from 512 MiB on, the reported Mbps wraps to a small or zero value. Time stamps taken out of order give an enormous span instead of none, and a zero-length span gives an infinite rate. These figures need to be sane.

Today OnCpuTick creates a worker thread for CalibrateThreadProc, starts it at time-critical priority, and then calls wait() on it straight away. The thread therefore buys nothing: the GUI thread sits blocked for the full kCalibrationMs, and nothing in the event loop runs. The existing test only calls OnCommand(ID_CPU_TICK) and checks the stored profile afterward, so it cannot notice the freeze. The fix on the view side is to keep the worker alive, connect its finished signal back into the view, and do ApplyMeasurement and StoreCalibration there. m_bCalibrating is set before the start and cleared when the work is done. StoreCalibration emits a CalibrationFinished(bool) signal carrying whether the store succeeded.

In the test I use a QSignalSpy on CalibrationFinished and start a 100 ms QTimer that counts its timeouts before issuing the command. Right after OnCommand returns, m_bCalibrating must be true and IsCommandEnabled(ID_CPU_TICK) must be false, because a second calibration must not start on top of the first. The spy then waits up to 15 seconds. If the loop kept running, the ticker fires far more than ten times in five seconds, so requiring more than ten leaves ample margin. A blocking implementation would give almost none, since the spy's wait only starts after the command returns. The first argument of the signal must be true. The profile checks that follow stay as they are.

Mbps takes a quint32 and computes quint32(nBytes * 8u), which wraps once nBytes reaches 1u << 29. That wrap is the 512 MiB boundary. Widening the parameter to quint64 and multiplying in double removes the wrap. I add rows to runningSendRate_data at exactly 512 MiB, at 600 MiB, at 2 GiB, and at 4294967295 bytes. The tick counts follow the existing rows' implied rate of 2800000000 ticks per second, so the expected figures are plain: 4096, 4800, 8192, and just under 8192. A wrapped result would come out small or zero, so I also assert that RunningSendRate is positive for every row. That catches a wrap even if a future expected value is mistyped.

SecondsBetween subtracts two quint64 stamps. If the end comes before the start, the difference wraps to nearly 2^64 ticks, which reads as centuries. I still want to tolerate a counter wrap between two real stamps. So a difference above 2^63 counts as out of order and gives 0, and anything smaller is a genuine span. Mbps then has to treat a non-positive span as no rate and return 0 rather than infinity. The condition is written so that a NaN also yields 0. shortTransferHasATrueFigure gets two checks: reversed stamps give 0.0, and Mbps(1000, 0.0) is 0.0.

Other tests need to follow. The command-rule tests must cover the calibrating state, and LoadCalibration should probably leave a pending round's stamps alone. Those changes belong to neighbouring files. Here I only need QSignalSpy and QTimer included.